The timer window source no longer matches the formatting style the rest of the codebase is converging on. Its switch statements spread every short case over two or three lines. Trivial one-statement member functions take four lines each. A couple of ternary expressions run past the column limit. Neighbouring files have the opposite problems: single-line `if` bodies and long expressions that overflow. Please bring this file in line with the shared formatter settings so that running the formatter leaves it untouched and formatting noise stops showing up in real reviews. Behaviour must not change.

Right now this file is formatted in an older, looser style. The `switch` blocks in `GetHelpId`, `GetSettingsBarId`, `IsCommandButtonDisabled`, `OnCommand` and `WindowProc` put each `case` label on its own line, with the body and `return` indented below it. Forwarders such as `AlertedChanged`, `IsCurrentWindow`, `WindowId`, `ShowBubble`, `AskQuestion`, `Account`, `PostMessageText`, `LapsChanged` and `HistoryPrecisionChanged` each use a full brace block for a single statement. Meanwhile the `preserveStatus` ternary in `LoadRecords` and the file-name argument to `CFileDialog` in `ExportLaps` each sit on one line that exceeds the column limit.

The cause is simply that the file was never run through the formatter with the current settings. Those settings allow short case labels and short functions on a single line, never allow single-line `if` bodies, and enforce the column limit. The sibling files show the same settings applied in the other direction. Their one-line `if (x) return y;` forms get split, and leading binary operators move to the end of the line. Long calls such as the `SetWindowPos` and `std::clamp` invocations get wrapped. So I want to reformat this file mechanically rather than hand-tune it. Hand edits would just drift again the next time someone runs the tool.

Hand-picking only the long lines, or only the switches, would leave the file still "dirty" under the formatter. Every later touch would then drag unrelated whitespace into its review. Changing the formatter settings to match this file's current look would instead reformat many more files that already follow the settings. Applying the tool as configured is the smallest consistent step.

A few spots need care. In `OnCommand` every case collapses to one line even though each non-default case holds two statements, a call followed by `return TRUE`. That is what the short-case-label option does when the whole thing fits within the limit, and control flow is identical. `WM_FORMAT_CHANGED` in `WindowProc` has a braced `if` inside it, so it has to stay multi-line. The case that conditionally calls `EndAlert` is also left multi-line. Only `WM_CLOCK_CHANGED`, `WM_TIMER_WENT_OFF` and `default` fold up. The constructor's initializer list now fits on the signature line. The two ternaries break before the colon, with the colon aligned under the question mark, which keeps the two branches easy to compare. I'll check that no collapsed one-liner lands over the limit. `ShowBubble` and `AskQuestion` are the longest candidates.

Nothing else has to change for this file to compile. Declarations, signals and the `m_model` calls are untouched. It should happen alongside the same formatting pass over the related files, including the ribbon helpers, the popped-window code and the count-down step control. That way the whole batch lands as one whitespace-only change that reviewers can skim or ignore in blame.

No behavioural test is meaningful here, since every statement, call argument and return value stays the same. What I should pin down instead is idempotence. Running the formatter again over this file should produce no further edits, and the build should be unchanged apart from line numbers. If the project checks formatting in CI, this file should now pass it. A whitespace-insensitive comparison of the file before and after should come back empty.